The lookup pool always has exactly 25 slots, fixed when it is compiled. That suits the main window, but the new command-line `kestrin check --parallel` option needs to run a chosen number of lookups at once, up to 100. A pool should be able to have fewer or more slots when it is built, while the window keeps its 25.

Today the pool holds its slots in a std::array sized by the compile-time constant SlotCount. The constructor loops to SlotCount to create each Slot's socket and timer. slot(), startLookup, closeSlot and closeAll all check bounds or loop against that same constant. So a pool can never differ from 25. One choice would be to make SlotCount the ceiling and leave some slots unused. But that still creates 100 sockets and timers for every window pool. Instead I switch to a std::vector sized at construction. The size comes from a trailing constructor argument that defaults to SlotCount, so existing callers stay unchanged. I add MaxSlots = 100 and clamp the request to 1..MaxSlots, so zero or negative values still give a usable pool. Every bounds check and loop then uses a new slotCount() accessor. Callers such as the check runner can read it to size their own per-slot bookkeeping.

The test should pin down a few things. The default pool reports SlotCount. Requests of 0, 2, 100 and 500 give 1, 2, 100 and 100. In a two-slot pool, slot 1 runs normally. Slot 2 is refused with the out-of-range error (number 9 in the message) and ends no lookup.